In the standby entry dialog, the "one day" box does not keep the end day in step with the start day. With the box ticked, changing the start day leaves the end day where it was. The dialog then refuses the entry as having its days reversed, even though the user asked for a single day. While the box is ticked, the end day should follow the start day, including when the user steps the day with the keyboard. An existing entry that spans several days should open unticked. Changing the end day by hand should untick the box so the two days move independently.

Today the dialog appears to copy the start day into the end day only at the moment the one-day box is ticked. The current test relies on that. With the box ticked by default, it sets the start to 2 May while the end stays on 20 April and expects OK to be refused. It then unticks and reticks the box to get the end onto 2 May. So the box acts as a one-shot "copy now" button, not a lasting "this entry is one day" state. That is surprising, because a ticked box suggests the two days are tied together.

The missing piece is a reaction to the start date changing. When the start date edit changes and the box is ticked, the end date edit should take the same date. The reverse link matters too. If the user moves the end day while the box is ticked, the entry is no longer a single day, so the box should untick. Otherwise the next change to the start would silently overwrite the end day the user chose. One option would be to disable the end field while the box is ticked, but that forces the user to untick before editing the end. Letting the end stay editable and unticking on a real difference is friendlier. The guard has to be "untick only when the end differs from the start". Otherwise the copy from start to end would itself trigger an untick and the link would break on every change.

The initial state also needs care. A new entry probably still opens ticked, and the test keeps expecting that. When an existing entry is loaded, the box should be ticked only if its stored start and end days are equal. The order of loading matters. If the date fields are filled before the box state is set, the handlers could copy or untick at the wrong moment. I need to check how the constructor populates the fields and either set the box first or block the handlers while loading.

Stepping the day with the arrow key in the day section of the start field changes the date one step at a time, and each step should carry the end along. That is worth testing through a key press, not just setDate. Unticked behaviour must not change: an end day before the start day is still refused, and moving the start of a multi-day entry leaves its end alone.

The existing test needs restructuring. It should untick first, so the reversed-days refusal is still checked. Then it reticks, confirms the copy, steps the start up a day from the keyboard, and confirms both fields read 3 May. The stored entry should then hold 20240503 for both days. A second scenario should load a stored entry from 10 to 17 May. It checks that the box opens unticked and that moving the start keeps the end on the 17th. It then ticks the box to pull the end onto the start, moves the end by hand to confirm the box unticks, and moves the start again to confirm the end is no longer dragged along.